The per-pixel layout helpers still take the editor's pixel type and go through the generic decode and encode routines. Editors only ever give types from the three layout groups, so the unused "Other" group adds overhead and complexity. Colour replace should decode and store pixels by layout group alone, with no change in output.

Right now WalkPixels decodes each source word with Components, passing sourceType. ReplaceColorQRX's store lambda encodes with Stored, passing destType. Both calls go through RepresentativeType into DecodePixel and EncodePixel. That runtime type only matters for the Other group, and the editors never produce it: WithLayoutGroup already sends any type that is neither alpha-first nor true-color to AlphaLast. So I am removing Other. GroupOf will fall back to AlphaLast. Components and Stored become pure bit operations on GroupBits: RedOf, GreenOf and BlueOf for reading, and Pack for writing.

Every caller has to drop the type argument. That includes this file, the table-mapping rows, the interpolation row loop and the picture search's ColorOf. After this, sourceType in WalkPixels is probably unused, so that needs a look. I am keeping destType because StoredColour still uses it for the replacement word. A test should check, for each of the three groups, that ReplaceColorQRX's output matches the earlier DecodePixel/EncodePixel results. Alpha should come out opaque, and matching should stay exact.